When a rotating-tool drilling or tapping cycle is rejected for needing too many pecks, the reader still leaves the preparatory rapid moves in the toolpath and still records the cycle's target point. So a line that is reported as failed has already changed the path and the cycle state. A rejected line should leave no trace: no moves and no updated cycle position. While touching this area, the reader also carries state and parameters that nothing reads. These should go, so the code reflects what it actually uses.

Today `rotatingCycle` starts by storing `at` into `rotating.at`. It then picks the start point of the feed. For an axial cycle (`rotating.hasK`) that is K back from the start in Z at the target radius. Otherwise it is half of I back in radius at the target Z. Before computing the total length and the peck count, it issues two rapid moves: one to the approach corner and one to that start point. Only after those moves does it check the peck count and, if there are too many, call `fail("too many pecks")` and return. The early moves and the updated `rotating.at` therefore survive a line that the reader itself has rejected. That contradicts how every other failure path here behaves, which is to fail before moving.

The fix is a matter of order. Working out `begin`, `bottom`, `total`, `peck` and `pecks` needs only `start`, `at` and the cycle words. None of it depends on the rapids having been emitted. So I compute `begin` as a const, choosing between the axial and radial formulas, and run the peck check first. Only after it passes do I assign `rotating.at` and emit the two rapids. The corner point is the same as before, {start.z, at.r} for axial and {at.z, start.r} otherwise, so a valid cycle produces exactly the same path as now. I considered keeping the mutable `begin`/`bottom` pair and just moving the `if` block down. A single conditional expression is shorter and makes clear that neither point changes after it is set.

The edge cases are the ones the peck arithmetic already guards. With no D (or not G183), `peck` is 0 and `pecks` is 1. With `total` equal to 0 and `peck` 0 the loop target is the bottom directly. Neither depends on the order change. The only behaviour that differs is the failing case.

The rest is dead-state cleanup. `graphicData` is set when a program named OUGC opens and cleared on RTS, but nothing ever reads it. I drop the member and both writes, and reword the comment on the program-name branch to say that such a name moves nothing. The `others` flag in `handleWords` is only written and then silenced with `Q_UNUSED`. Its writes become comments explaining why those words are accepted without moving. The V-variable case folds into the final `else if` that rejects unknown words, so variables still pass and unknown names still fail with the same message. `groove` takes a `peck` argument it immediately marks unused. I remove the parameter and update the two call sites for G74 and G73, which now stop reading D for it. Since D was never used there, the generated grooves stay the same.

What else to check: `groove` and `graphicData` are private to the reader, so other callers are unlikely. Still, I should search the project before assuming that, and look for any test helper that expects the old signature.

Tests should pin down the failing case. A rotating peck cycle (G183) whose D is small enough relative to the depth to trip the limit should be reported as failed and add no segments to the path. A following valid cycle should behave as if the failed one had never set `rotating.at`. A normal axial and a normal radial rotating cycle should produce the same rapids and feeds as before. G73 and G74 grooves given a D word should still produce the same plunges, and an OUGC block ending in RTS should still parse without moves or errors.